The bound on how large a converted document may grow counts only the bytes of the streams and directory entries. It ignores what the compound-file container adds for them: the allocation and mini-allocation table entries that each sector and mini sector takes. A movie whose document is made mostly of small mini-stream pages can therefore end up noticeably larger than the bound allows while the conversion still succeeds. The container's own bookkeeping should count toward the limit, and the hostile-movie tests should show this.

Today ChargePlacement takes a byte count and a unit and charges the count rounded up to that unit. Stream data goes in by the sector or mini-sector size, and a directory entry by its exact size with unit 1. None of this covers the table entries the container writes for each placed sector, or for each mini sector in the mini stream. For large streams that overhead is small next to the sectors. For a document of many small streams it is larger, probably some 6 %, and that is enough to let an oversized document through.

My plan is for ChargePlacement to take one precomputed charge. PlacedStreamBytes gives that charge for stream data. From kMiniStreamCutoff up, it charges each regular sector plus 4 bytes of allocation table. Below the cutoff, it charges whole mini sectors plus about four and a half bytes each, rounded up: 4 for the mini table and the rest for the mini stream's share of the regular table. Directory entries get a fixed kDirEntryCharge, so the container's cost is charged where the entry is written. I would rather do this than add a separate total at the end, because the limit check then stays in ChargeWrite and fails early, at the placement that crosses it. AppendStreamData and AppendStreamFromFile both need the new charge.

The test movie has sprites of 14 frames that place and move the square. Each sprite becomes a page of a few KB, which lands in the mini stream with its own directory entry. The compressed version with 20800 sprites must be refused with kResultDocumentTooLarge, since it is past the bound only once the tables are counted. Uncompressed versions of roughly 10 KB, 100 KB and 1 MB must still convert, so the extra charge does not reject ordinary movies.